Today the real sound engine is reached through a "default backend" factory. In main, a compile-time switch picks between a linked-in engine and one loaded from a plugin file. That leaves two paths to build and test, and an indirection that hides which engine actually runs. The program should always use the one OpenMPT/SDL engine directly, and the no-audio-driver tests should exercise exactly that engine.

At present, this test builds its SoundLibrary from makeDefaultSoundBackend() and includes the defaultsoundbackend and soundbackend headers. The test checks that init fails without an audio driver, that init can be retried once SDL_AUDIODRIVER is set to dummy, and that closing twice is safe. Main has an ORVELLE_SOUND_ENGINE_FILE branch that wraps a plugin in a deferred backend. Otherwise it falls back to the same factory. With the interface now called a sound engine and one concrete OpenMptSdlEngine, the factory adds nothing. So every caller constructs the engine with std::make_unique<OpenMptSdlEngine>() and includes openmptsdlengine.h.

I am making the same swap in the benchmarks, the corrupt-songs test and main. The fakes get renamed too: FakeSoundBackend becomes FakeSoundEngine, including subclasses such as TickDuringLoad that override openDevice. Whether the deferred plugin path and its headers have other users still needs a look before I drop them. In this test only the construction and includes change. The assertions stay as they are: init fails without a device, loading still works while playing fails, and init can be retried. That keeps the real engine's no-driver behaviour pinned.